The tuner dialog fills in its settings snapshot from the live dialog state in two places, once when loading and once when saving, and the two copies are identical field for field. Any new setting has to be added to both, and if one is missed, load defaults and saved values drift apart without anyone noticing. I want one place that defines how the current state becomes a settings record, with no change in behaviour.

Today LoadSettings builds a CTunerSettings from the members: audio source, needle range, metronome D and N, tempo, noise filter, the two sounds from m_metroShared, and the A frequency from m_noteDisplay. That record then serves as the defaults passed to orv::LoadSettings. SaveSettings builds the same record again line for line, after its m_bLoaded guard, and hands it to orv::SaveSettings. The two blocks match now, but nothing keeps them in step. The cleanest fix is to move the construction into one const member function that returns the record and have both callers use it. I'm keeping it const because it only reads. It calls .load() on the atomic members and m_metroShared.Sounds, and I still need to confirm that Sounds and AFrequency can be called on const objects. I'm marking it [[nodiscard]] and declaring it in the header, which now has to include settings/Settings.h so it knows CTunerSettings. A comment in LoadSettings will note that each key's default is the member's present value.

Behaviour should stay exactly the same. The m_bLoaded early return in SaveSettings remains. A test should check that saving and then loading gives back the same values for every field, and that loading with a key missing leaves that member at its current value.